The verify, list and extract subcommands quietly accept options they do not know. A mistyped or unsupported option such as "--jsn" is not consumed by option parsing, so it stays among the positional arguments. The user then gets a confusing "needs one PACKAGE" message, or in some cases the option is treated as a file path. Each of these commands should reject any leftover option with a clear usage error that names the offending argument. That way typos are caught at once rather than misreported. The list command, which checks no signature, should stop accepting --keys.

Today each subcommand handler takes its known options and flags from the Arguments object through Option and Flag, then reads Rest() as the positional operands. Rest() returns whatever remains in args_, and that includes anything starting with a dash that no handler asked for. An unknown option is therefore counted toward the operand count. Verify and list then fail with "needs one PACKAGE", which points the user at the wrong thing. With the right number of arguments, the unknown option can even be taken as a PACKAGE or FOLDER path.

The natural fix is to inspect the leftovers after option parsing. Any remaining argument longer than one character that starts with '-' is an option the command does not take, so I throw a Usage error of the form unknown option "ARG". I put this in a new Arguments method, Operands(), and keep Rest() unchanged, since other callers may rely on Rest() as a raw view. Changing Rest() itself would silently alter their behaviour, and I would need to look at those callers first. The size check of one excludes a lone "-", so it can still stand as an operand, for example if it means stdin somewhere. That convention still needs checking.

One catch is order. Operands() must be called only after every Option and Flag call in the handler. Otherwise a real option would be flagged as unknown. In Verify, List and Extract all options are read before the operand check, so that order holds. Calling Operands() several times only repeats a cheap scan.

List currently consumes --keys only to tolerate it, and a comment admits it is of no use. With strict checking I drop that call, so --keys on list now becomes an unknown-option error. That is a deliberate change in behaviour, and the help text and docs for list should be checked for any mention of --keys. Tests should cover: an unknown option on each of the three commands giving the new message rather than the operand-count message; list rejecting --keys; a lone "-" still passing the option check; and valid invocations staying unaffected.